The restore and split dialogs read the command line through a global accessor tied to the running app. Because of that, they cannot be built or tested without a live app object. Each dialog should be given the parsed command line by its creator. The restore dialog should also hand the info file path and the hide-progress choice to its progress window, which it does not do now.

Right now RestoreDialog calls CommandLine() to check unattended and destinationArgument. That accessor reaches through SplitApp::Current() and quietly returns an empty SplitCommandLine when there is no app. OnOK builds a ProgressDialog with an empty source string and zero size and flags, so the info file path never gets to the restore job. I will have the constructor take a const SplitCommandLine& and keep it as a reference member. InitInstance already owns commandLine for the whole lifetime of DoModal, so a reference is fine, and the header comment should say that the options outlive the dialog. I prefer this to copying the struct, and to keeping the global accessor, which only hides whether an app exists.

SplitDialog gets the same constructor change. Both dialogs move to building a WorkerJob (JOB_RESTORE with fileArgument as the source) and pass hideProgress to ProgressDialog. The CommandLine() accessor and the Trace() definition come out of the app file, and the includes move to job/ and logic/. A test should construct RestoreDialog with a hand-made SplitCommandLine and check that OnOK sends fileArgument and the chosen destination to the job.